Screen reader users get a poor experience in the main window today. The status bar fields and the large cursor-time display are announced only by name, never by the value they show. Several captions carry trailing blanks that were once used to widen menus and group boxes, and these blanks are spoken as part of the name, even in menus that are closed. The ">>" button a narrow window adds to the tool bar has no name at all. Alongside these fixes, every menu must draw each entry's shortcut in English, in German (with Qt's own key names), and again after switching languages.

Captions go through applyText, which sets them verbatim, so the padding in strings such as "Save Selected As..." and "Zoom In" reaches both the accessible name and the menu item. The time display is a plain QLabel, so assistive technology hears its text only as a name and not as a value. Qt leaves the tool bar's extension button ("qt_toolbar_ext_button") without a name, and it is the first thing a user tabs into in the bar. The status bar fields panel0 to panel3 probably have names, but a screen reader does not read their changing contents as values. The fixes belong in other files: trimming inside applyText, a value-label accessible marked on timedisplay, and naming the extension button. In this file I want tests that lock all of it in.

The first test opens a file, shows the window and moves the cursor so the fields have content. For each status bar label I require three things: Value and Description equal the label's text, the Name is not empty, and the Name differs from the text, so it is a real name and not the value repeated. Some fields can legitimately be empty, so I count the filled ones and require at least two; otherwise the comparisons could pass on empty strings. The time display must be named "Cursor position", its text must not be empty, and its Value must equal its text. Then I collect padded names from the window and from every QMenu child, which covers closed menus because they still exist as children. I also collect nameless buttons in the tool bar. The AccessibleTree helpers PaddedNames and NamelessButtons need checking: if they don't exist yet, they have to be written. This test may not force the window narrow enough for ">>" to appear, so the naming of the extension button needs a look on that side too.

Removing the padding raises a real question: do menus still show their shortcut columns once it is gone? Checking action->shortcut() would not answer it, because the question is what gets drawn. So I install a QProxyStyle on each menu that records the text of each CE_MenuItem. Qt passes that text as "Caption\tShortcut" when a shortcut is shown. A proxy style takes ownership of its base style, so I cannot hand it the application's style. Instead I create a fresh one through QStyleFactory from the menu's current style name, and the destructor puts the menu back on its default style.

Each menu is opened through the menu bar's setActiveAction. I wait with QTRY_VERIFY until it is visible, then call grab() so painting happens synchronously. For every action that has a shortcut, I expect its text, a tab, and the shortcut's NativeText. Entries without shortcuts are skipped. Only actions directly in each top-level menu are checked, not submenus. I also require at least 20 shortcuts to be shown, so that an empty menu bar cannot pass.

Language is a data column. The rows are English, a switch to German, German from the start, and German back to English. I flush posted LanguageChange events after each switch. Before walking the menus, I check that previousMarkerAction's shortcut reads "Ctrl+Left" or "Strg+Links". That proves Qt's own key-name translations are loaded, so a mismatch in a menu reflects the drawing and not a missing translator.

The test that lists expected action texts elsewhere has to drop its padded expectations to match the trimmed captions. The new includes are QProxyStyle, QStyleFactory, QStyleOptionMenuItem and QStatusBar.